Importing CHIRP channel lists into the radio's data set is too strict, and some messages are hard to read. A channel with VOX on is refused whenever the radio's VOX function is off, even though the list only describes the channel. Lists that number their rows from 0, as many CHIRP exports do, come in off by one or are refused with no hint why. The import-csv command should explain a zero-based list and offer a `--renumber` option that takes rows in file order as channels 1–16. The export and import summaries should also be clearer.

The importer checks each row against the channel editor's own rules. One of those rules refuses a channel's VOX while the radio's VOX function is off. In the reference CSV this turns a row with vox=1 into a refusal. The report then reads "4 channels can be imported; 9 rows were refused", and that row's channel never arrives. That is wrong for an import: the list states what the channel is, and the radio-wide switch is a separate setting. I want the channel's VOX taken as the list has it. The same file should then yield 5 channels and 8 refusals, with channel 11 arriving with VOX Enabled.

That breaks the existing test for a file whose every row is refused. It builds its CSV by exporting a data set with VOX on and relies on every row being refused. Once VOX is accepted, that file imports. I need a different way to have every row refused. The simplest is a tiny hand-written CSV with a Location and Frequency header and two rows at 145.5 and 145.6, both outside the band. The assertions stay the same: exit status 1, error 10861020, and the file unchanged even with --yes. The quoted reason becomes "Line 3: the frequency 145.6 lies outside the band", echoing the field as the file wrote it.

The summaries change wording at the same time. The export line becomes "Channels exported: 15," and the refusal report becomes "Channels that can be imported: 5. Rows refused (8):", followed by the per-line reasons. The accepted import reads "Channels imported: 5.". A count followed by a colon reads better than a sentence that has to agree in number with the count. It also puts the list of refusals directly under its heading. The GUI report uses the same text, so its exchange test needs the new wording and the count of 5 too.

Zero-based lists are the larger addition. Rather than silently shifting every location, which would surprise someone whose list really starts at 1, I want two things. The report should carry a note, 10861021, saying "The locations of this file start at 0". And an explicit --renumber should take rows in file order as channels 1 through 16. In the GUI this becomes a check box in the open dialog, with the note's text reused. With renumbering on, the note must not appear, since it would contradict what just happened.

There are edge cases. The zero-based sample includes a row outside the band that stays refused under --renumber, which is why the GUI test still answers OK to a report. It should end up with 4 channels. It also has a quote inside a name, an empty row, and a row with several faults. The quote case means the parser should open a quoted field only when the quote is the field's first character. Channel 5 has to stay empty after renumbering, so renumbering must assign by position among the rows taken and must not invent channels.

The CLI test should pin down three things. Without --renumber the command exits 1 and prints the 10861021 note. With --renumber --yes it exits 0 and mentions 10861021 nowhere in stderr. Afterwards, channels.4.rx-frequency reads 446.04375 and channels.5.rx-frequency is empty. The updated refusal test keeps checking the line 10 and line 12 reasons, that nothing is saved without --yes, and the values that land after --yes.